HttpDownload reports only a bool today. Callers then have to ask the downloader separately, through lastOutcome() and lastStatusCode(), why a download failed. That makes it easy to read a stale or mismatched reason, and it is awkward when the download runs on another thread. Each call should return its own outcome and details, so callers and tests can check them directly.

Today HttpDownload returns true or false and keeps the reason on the downloader object. Tests therefore pair EXPECT_FALSE with a lookup of lastOutcome(), and for a missing file also lastStatusCode(). When the call runs under std::async, the future only carries the bool, and the outcome is read back from shared state afterwards. I am making HttpDownload return a DownloadResult that carries the outcome code and probably the HTTP status. It has ok() for success and code() for the DownloadOutcome. Keeping the getters beside the bool would leave two sources of truth, so the result itself becomes the single answer.

In this update-against-web-servers test the earlier run only needs to succeed before the copy is truncated. Its ASSERT_TRUE now checks .ok() instead of the bool the call used to return. The other suites change the same way: futures become std::future<DownloadResult>, and the paired getter checks fold into code(). Tests should still confirm that aborted, cut-short and 404 cases report the matching code.